Atomic file writes break on disks that cannot create files without a name, such as FUSE mounts. There, a write should still go through by using a temporary file with a name, placed next to the target and taking its place on rename. The guarantees must not weaken on that path. A failed write, for example one that hits the file size limit, must leave the old file intact, report the same error and leave no stray file behind. A file meant to be owner-only must be so from the moment it is created, even when the disk refuses a later mode change.

Today the tests of WriteFileAtomically cover two guarantees. In aFailedWriteKeepsTheOldFile, a FileSizeLimit cuts the write at a given number of bytes; the old contents must survive and the error must read "File too large". In anOwnerOnlyFileIsMadeSo, the mode change can be made to fail through RunWithFailingCalls with FailingCall::fchmod, or an odd umask can be set, and the result must still be owner-only. Both tests run only where the disk can create an unnamed file. That is probably why the writer's fallback to a named temporary file next to the target has no coverage, and that fallback is what a FUSE disk needs.

The way to reach the fallback is to make unnamed-file creation fail with EOPNOTSUPP, the way such a disk answers. The failing-call harness then needs an entry for that call. It probably needs one now. In the mode test, the fchmod failure and the unnamed-file failure carry different errors, so RunWithFailingCalls also has to accept pairs of call and errno, not just one errno for the whole set. I still need to check whether that overload exists.

I prefer adding a "named" column to the two data-driven tests over writing new test functions. That way the named path goes through exactly the same assertions as the unnamed one: the same error text, the same old contents, the same mode checks. I don't want a parallel copy that drifts apart. The write goes in a lambda, so each row decides whether it runs plainly or under injected failures.

The rows are chosen for the edge cases. For the size limit, the named row is the "cut after a few bytes" one, 16 bytes of a 100-byte write. Here a partly written named file really exists on disk and has to go. A limit of 0 would hardly exercise the cleanup. The error must still be "File too large", so removing the named file must not overwrite the reported error. For ownership, the named row combines the refused mode change (EPERM) with umask 022, for both a new and a replaced file. This shows that the named file gets owner-only permissions at creation and does not depend on fchmod. It also shows that replacing a file readable by everyone does not carry its mode over.

On the writer's side, the named file has to sit in the target's folder, so the rename stays on one filesystem. It must be created exclusively with owner-only permissions when the caller asks for that. It must be unlinked on any failure before the rename. After a successful rename, nothing named should remain beside the file. The comment on anOwnerOnlyFileIsMadeSo should say that a disk without unnamed files gets a named one that goes with the rename.

The tests should pin down four things for the named path. A failed write keeps the old bytes and reports "File too large". The folder holds no leftover temporary file; the checks after the write probably look at the folder, but I need to confirm they catch a stray named file. The final file is owner-only despite the refused mode change and the umask. The write succeeds with the new contents when no size limit is hit.